After an install result arrives, the link can go on before the receiver has shown its install-result message box. Today it guesses by sleeping and pumping a few times. It should reliably let that box appear first, without fixed sleeps.

Right now, on an install result, Classify moves the text into rawText, clears it and sets the verdict, all under the lock. Then the receiver posts its message boxes to the window queue. LetReceiverSpeak takes an ERROR state with empty text as the sign of that case, then sleeps and pumps ten times at 2 ms each. That is a timing guess. It can return before the box is served, and the state/text test can also match cases that are not an install result. I want a real count instead. Classify bumps receiverBoxes_ in the same locked step that sets the verdict, so no window exists in which the verdict is visible but the count is not. The receiver calls ReceiverBoxShown after its ShowMessageFromReceiver calls and then wakes WindowQueue.

LetReceiverSpeak then serves the queue until ReceiverBoxPending is false, with a two-second limit only as a guard against a box that can never be served from there. The decrement stays clamped at zero. StartReceiver's busy-wait loop also becomes a ServeUntil, guarded by the receiver's Id because ThreadDone may drop it while the queue is being served. A test should pin three things: after an install result, LetReceiverSpeak does not return before the box is shown; with nothing pending it returns at once; and a non-install ERROR does not wait.